The recorder server header is formatted inconsistently with the project's formatter. Access specifiers and the Qt signals section are indented by two spaces, and one trailing comment is not aligned. Running the formatter produces noisy diffs, so the header should match the configured style.

In this header the `public:`, `private:` and `Q_SIGNALS:` labels in `RecorderServer` sit two spaces in, and the comment on `logFile` in `SimConfig` uses a single space where the formatter pads it further. That probably comes from an older formatter setting, or from hand edits that the current configuration no longer agrees with. Each time someone runs the formatter, these lines change along with whatever the real edit is, which muddies review.

The fix is whitespace only. I flush the access specifiers and `Q_SIGNALS:` to column zero, and I align the `logFile` comment the way the formatter wants. No declarations, defaults or members change, so nothing in behaviour or ABI moves, and moc still sees the same signal section. I am not reworking the other comments by hand, because the formatter's output should be the reference. Other headers probably carry the same indentation and still need a look. The only useful check is that the formatter reports this file as clean and the build still passes.